Several places build a 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The PNG reader in this file does it too. The copies drift apart: some set BI_RGB and others leave it implicit. We want one shared way to create these bitmaps so the setup is written once and stays consistent.

GdiReadPng decodes the PNG with libpng, then fills a BITMAPINFO itself. It sets biSize, biWidth, a negative biHeight so the rows run top-down, one plane, 32 bits and BI_RGB, and calls CreateDIBSection with a null DC to get the bits pointer it copies pixels into. The same block appears in the PICT reader, the fuzz device, OpenPicture and the EMF player's Image. Some of those copies omit biCompression and rely on zero-initialisation instead. I'll put the creation behind a shared header, GdiTopDownBitmap.h, with a helper that takes a DC, width, height and an out pointer for the bits. This is cleaner than a local lambda per file because the duplication crosses files.

Here the DC stays nullptr, as before, and the width and height still cast from the unsigned image fields to LONG. The null check on the returned bitmap and the pixel copy loop stay as they are. Callers that only need the header, such as StretchDIBits, get a matching info builder. A test should decode a small PNG and check that the rows are not flipped and that the channel order is unchanged.